The token card keeps its own private SHA-256 helper, which calls mbedtls directly. The project already has a shared hashes module that the applets use. Two copies of the same hash can drift apart, and this file needs the mbedtls header only for this one helper. The update-commit digest check should use the shared hash, and its behaviour should stay the same.

Today `TokenCard::updateCommit` compares the supplied `command.digest` against a file-local `sha256` that sits in the anonymous namespace. That helper fills a 32-byte buffer through `mbedtls_sha256_ret`, and it is the only reason the file includes the mbedtls header. The BTC applet already calls `hashes::hash160` from the hashes module, so the project has one shared place for hash functions. It also looks like other files are moving duplicated helpers such as `keyOf` and `text` into shared code. I'll include hashes.h, delete the local helper and the mbedtls include, and call `hashes::sha256` instead. Wrapping mbedtls differently inside this file would just keep the duplicate around.

Before switching, I need to confirm that `hashes::sha256` exists and returns a `Bytes` of 32 bytes that compares equal to `command.digest`. Otherwise the mismatch path would start returning kWrongData every time. A test should commit an update whose digest matches the image and check that it succeeds, and commit a wrong digest and check that it still gets kWrongData. Both cases should pass before and after the switch, so they pin down that nothing changed.